Repeated calls that take object parameters, and copies of small objects, spend more time than they should. When a call's kept namespace is emptied, any member that holds a compound is freed outright, even when there is room to keep it. So the next call with an object parameter has to allocate a fresh record. Copying an object also builds a search tree for every copied member, even for small objects that are only ever looked up through their name filter. Both paths should get cheaper without changing what scripts observe: values, member order, lookups and limits.

Today `EmptyKeptNamespace` sends every member to `pools.FreeScriptValue` when its type is `kValueCompound` or when `keptValues` has reached `kMostKeptValues`. Only plain members are reset with their name kept and pushed onto `keptValues`. Object parameters are compounds, so they are the members that most often miss the reuse. I want the limit check to come first and stay as it is. Under the limit, a compound member should be handled the way `FreeScriptValue` would handle its payload: the held array goes back through `pools.ReleaseScriptArray`. The record itself should be reset with `ResetValueKeepingName` and kept. I read `data.array` before the reset, because the reset probably clears it. I release it only after the record is pushed, and only when it is non-null. Compound members are the rarer case, so I put that branch in a separate noinline helper marked unlikely. That keeps the common loop tight.

In `Transform`'s copy, each copied object member goes through `TreeInsert`. For an object whose source has no `memberIndex`, the destination has no tree either. Lookups on such an object probably go only by scanning slots and checking `nameBits`. A source's filter covers every name the copy gets, and a filter that holds extra bits only costs a wasted scan. So in that case I skip `TreeInsert` and copy `nameBits` once after the loop. A source that has an index still gets the inserts as before. I also switch `resize` to `assign` on `elements`, so the slot vector is exactly the source's size and all null. It should already be empty coming from the pool, but I no longer rely on that.

Tests should cover several things. A function called repeatedly with an object argument must see fresh, undefined parameters each time. The namespace must never hold more than the kept limit. A released compound must be reusable. Copying a small object, then reading and adding members, must find every name. Copying a large indexed object must still build its tree.